The test and support sources are not laid out the way the project's formatter would lay them out. Manually wrapped calls and one-line bodies differ from the formatter's output. This makes formatting checks fail and clutters later reviews with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In checkingWritesAtOnce, the QCOMPARE on optionForm->ModFilter after toggle(2) is split across two lines. The expected string, "((modif=0) OR (modif=1) OR (modif=2) OR (modif=3))", is on a second line. With the call joined it probably fits within the configured column limit, so the formatter would keep it on one line. It should then look like the comparison after toggle(0) just below it. The cause is hand wrapping that never went through the formatter, not a logic problem.

I'm not hand-editing each spot. I'm running the formatter over the whole tree, because the same drift shows up elsewhere. There are one-line destructor and loop bodies, newRow chains that the formatter splits between string literals, and argument lists wrapped in odd places. Only whitespace should change here: the expected filter strings, queries and data rows stay exactly the same. A test isn't needed to pin anything new. The existing tests should still pass unchanged, and a repeat run of the formatter should leave the tree untouched.